The save-file dialog only takes a title, a filter and a proposed path. Callers cannot set the starting folder, a default extension, or whether overwrite is confirmed and the folder must exist. There is also no way to ask for the user's desktop folder, and no way to flush pending interface events without a deadline. The headless test driver has to support all of this so tests can check what a dialog was asked for.

Right now the Renderer's saveFile takes a title, a filter and a proposed path. The HeadlessDriver records only the title in saveTitles. Anything beyond those strings can't be expressed, so the options get folded into one path string or lost. I'm replacing the loose strings with a single SaveDialog value holding title, filter, fileName, folder, defaultExtension, confirmOverwrite and folderMustExist. It defines ==, which lets tests compare a whole recorded dialog in one assertion. I prefer this to adding more positional parameters, which would be easy to mix up and would change every override again the next time an option is added. In the driver, saveTitles becomes saveDialogs storing the full struct. The unexpected-dialog message still uses dialog.title.

Renderer also gains desktopFolder. The driver returns a settable desktop string that defaults to "/tmp", so tests stay deterministic. Loop gains processPendingEvents, which the driver forwards to its existing processPending. QtShell needs matching overrides and Ui matching methods, and every saveFile caller has to build a SaveDialog. Tests should check that the recorded SaveDialog equals the expected one, that the desktop override is returned, and that processPendingEvents runs the calls that are due.